Logging a folder out, or releasing its registration, leaves that folder's metadata record lines, which hold its plain file names, in memory. They stay until the least-recently-used rule happens to push them out. Once a folder's key is gone, those lines should be dropped and wiped at once.

Today `MetadataCache` keeps the record lines of a few metadata files, each under its file, its key slot and a stamp. It answers them only while the slot is set, so after `ClearKeySlot` a lookup no longer returns them. The lines themselves stay in `m_kept`, though. `forget` removes entries by file but never clears their strings. Hiding the lines behind the slot check is not enough, because the plain names are still held in memory. I'll add a removal by slot so the cache drops every file kept under one slot. Both that and `forget` will wipe each line before the entry leaves. `FolderMetadata` gets a thin `forgetRoot` wrapper, and both `FolderLogin::LogoutFolder` and `FolderRegistration::ReleaseRoot` call it right after clearing the key slot.

The `remove_if` predicate needs a non-const `Kept` so it can wipe the lines, and it should wipe only the entries it actually removes. Entries kept under other slots must survive untouched. The eviction path inside `keep` still needs a look, to see whether it drops lines the same way. A test should log out one root while two are cached, and then check three things: that root's lines are gone and are read again after logging back in, the other root still answers from the cache, and `forget` on a single file still removes only that file.